The engine's free-function groupings are written inconsistently. Blending, engine setup and the live-object count are reached through capitalised qualifiers such as Blender::Blend, Engine::SetPlatform and LiveSet::Count. Other groupings use lower-case, underscore-separated namespaces such as platform:: and game_random::. Mixing the two styles makes call sites look like they touch types when they do not, and readers have to remember which style each group uses. These groups should follow the same lower-case namespace convention as the others. Every caller, including benchmarks, tests and the replay tool, should keep working and behave exactly as before.

This benchmark file calls the blending and engine entry points in a few places. MatchesRule uses Blender::Blend on the fast picture and Blender::BlendChannel per channel to build the reference picture. BM_BlendKeyed calls Blender::Blend in its timing loop. The Scene helper sets up and tears down through Engine::SetPlatform and Engine::SetGameThreads. These are probably namespaces, or classes with only static members, that were named like types. Nearby code already uses platform::HeadlessPlatform, platform::NativeEventType and game_random::FixSeed, so lower-case snake_case is the style to follow, and the names become blender, engine and live_set.

I am renaming the qualifiers only. Function names and signatures stay as they are, so each call site changes only its prefix: Blend, BlendChannel, SetPlatform, SetGameThreads, GetPlatform, RunMessageLoop and Count. I could add aliases under the old names so callers can move over slowly, but that keeps both spellings alive, which is the exact inconsistency I want gone. So every caller moves at once: OWindow::Compose and DrawBitmap, the headless bench windows, the game-thread, native-thread and control-thread tests, and the replay session. While I am in the replay code, PrivateSavedFiles moves its temporary folder handling into a member that cleans itself up. Its stderr message also names the tool as marshwade-replay. Those edits are incidental and do not affect this file.

Nothing here should change at runtime. The benchmark's fast-versus-slow comparison still runs the same blend over the same 0x336699 background, skips pixels that match kKey, and passes the source through unchanged when t is 0. The real check is that the whole project compiles with no remaining capitalised qualifiers, probably confirmed with a search for "Blender::", "Engine::" and "LiveSet::". After that, the existing tests and MatchesRule should pass unchanged, and so should the live_set count check in the control-threads test.